The not-ready report loses track of photos whenever a later pass skips a whole batch of them, for example an unchanged folder it does not walk again. Photos that were set aside together should stay listed when they are passed over as a batch, and should drop out once any one of them changes state. Without this, users see warnings vanish and reappear for no reason.

Today each pass in NotReadyReport starts with beginPass and ends with endCompletePass. Any photo not noted again during the pass is probably dropped at the end, since the report's count falls when a pass notes nothing. So a scanner that skips a folder it already knows about has two bad options. It can re-note every photo one by one, which defeats the point of skipping. Or it can let them fall out of the report, so they count as new and get reported again the next time they are met. What I want is a shared token that photos join when they are noted together. Re-noting that token counts as seeing every member. I am not keying on a folder path, because some batches are not folders. A set of stills "waiting for its movie" is one case, so an opaque shared group fits better than a path.

The tricky cases are about trust. If one member drops out because it was not seen, or is filed away with forget, the group can no longer vouch for the others. Re-noting it must then fail, so the caller looks at each photo again. A photo that was forgotten and is met again must count as new and be reported again. Photos noted without a group must behave as before. The test should pin down that a group kept alive keeps exactly its own members, that a pass which does not re-note it drops them all, and that after either kind of loss the group is refused.